Saving a trains list flattens it today. Nested groups become one flat run of trains, and cases outside any group get moved into a made-up "导入的材料" train. The saved file should keep the tree as the reader built it, so that save then reload gives back the same list: nesting, each group's folded state, separators, and each material's file and `learned` name.

Right now TrainsWriter::document walks the tree depth-first. It emits one `train` for each group row and puts each case into the most recent train. Cases that have no train to go into are gathered under a train titled "导入的材料". So nesting is lost, and stray cases change parent on every save. A round trip through reader and writer does not reproduce what the reader made. I want the document to mirror the tree instead: one element per row, in tree order, nested as the rows are. Each group should also carry its folded state as the tree currently shows it, plus separators, and each material's file and `learned` name. Save should stay the same: the two fixed header lines, 4-space indentation, and a save file.

The header comment and the comment on document() need to describe this. The writer then keeps no fixed order among one element's attributes, so a byte-for-byte test comparison would be fragile. The tests should sort attributes before comparing, with a helper beside them that does so. Tests should pin down a round trip of nested groups, folded groups, top-level cases and separators. The matching reader code probably still needs a look, to confirm it accepts everything the writer now emits.